When one thread is in the middle of a long write to the history, such as a Clear all over thousands of long, indexed texts or a compaction, any thread that receives new texts blocks in Add until that write finishes. Meanwhile it stops receiving and its senders get no receipts. Add should number incoming records and return at once, even while another thread holds the connection. The records should appear as waiting in the published state straight away. The next write should store them after whatever was cleared, with numbers above the cleared ones.

Today Add takes `lock` for its whole body. Under it, it numbers each record from `nextId`, appends to `waiting`, trims to MAX_WAITING_RECORDS and then writes and publishes. `lock` is also what ClearThrough, Delete and compaction hold while they work on the database. So a receiving thread that calls Add during a long edit simply sits on `lock` until the edit ends. The numbering and the queueing are cheap, but they are stuck behind the database work.

I will split the cheap part off under its own critical section, `arrivalLock`. It guards `nextId`, a new `arrived` deque, a count of arrivals let go beyond the bound, and a flag for an allocation failure while numbering. Add numbers into `arrived` and into `kept` under `arrivalLock` only. Then it tries `lock` with TryEnterCriticalSection. If it gets the lock, it writes and publishes as before. If not, it returns after bumping the published waiting count under `stateLock`, setting `firstWaiting` when nothing waited before. Numbers have to be handed out at once, because callers get them back in `kept`, and they must be above anything being cleared. A queue of unnumbered records would not do that. Pushing into `waiting` directly would touch state that belongs to `lock`.

Everything that reads `waiting` under `lock` first has to fold `arrived` in. That is WriteWaitingLocked, ForgetWaitingThrough, Delete and SetReplyOutcome, so that a record found by id is seen wherever it currently sits. The fold moves records front to back, so ids stay in order. It turns the failure flag into ERROR_NOT_ENOUGH_MEMORY on `writeError`, adds the pending lost count into `lost`, and trims `waiting` to the bound again. If the fold itself runs out of memory, the rest simply stays in `arrived` for the next writer. StateLocked must count both queues, take the first id from `waiting` or else from `arrived`, and report `lost + arrivedLost`.

`nextId` has other writers. ConnectLocked raises it past the database's last id, so it now takes `arrivalLock` for that. Open hands `&nextId` to ImportOldHistory, which could run long. Instead I copy it out under `arrivalLock`, import with the copy, and take the max back in. That way arrivals numbered during the import are not overwritten. The lock order is always `lock` (or `stateLock`) before `arrivalLock`. Add releases `arrivalLock` before trying `lock`, and PublishArrivals takes only `stateLock`. Still, I need to check that PublishStateLocked does not create a reverse nesting anywhere.

The keeper thread can itself be the one running the long edit. Arrivals that came during it are then only in `arrived`. So Serve should also write when HasArrivals() is true, not only when Outstanding(State()) says so. That is probably redundant most of the time, but it makes sure nothing sits until the next arrival. The header comments on Add should say it never waits for another thread's write.

The test should pin the behaviour down with a real long Clear all. It adds thousands of long texts, makes their search forms, and truncates the WAL so that growth of the log shows the clear is under way. Then it starts ClearThrough on a thread and waits until it is seen running. While the clear is still running, Add of one text must return, with an id above the last cleared one and State().waiting equal to 1. Once the clear ends successfully, WriteWaiting should leave nothing waiting, and only the arrived text should remain. The test needs a file-size helper, so the existing private one moves to shared test utilities as FileSize.